A few test lines exceed the project's column limit, and the formatter would rewrap them, so the tree is not clean under the formatting check. The layout-error test table and neighbouring test files should be brought into line with the formatter without changing what any test checks.

In the table of bad layouts in the LayoutFiles MistakesFailWithLayoutNameAndLine test, the "unknown control" case puts the name, the XML with its nested Container and Fancy elements, and the expected "line 3: unknown control <Fancy>" message on a single line. That line is longer than its neighbours and past the column limit the formatter enforces. Every other case in the table still fits on one line, so this is the only entry I wrap. I break it after the XML string and put the expected message on a continuation line. The brace layout matches what the formatter produces for braced initializers.

I leave the strings byte-for-byte unchanged, so the "line 3" expectation still matches the layout's third line. The other test files get the same treatment. In the tooltip and child-layout tests I wrap raw-string concatenations, I realign the ClassNames map columns, and I reflow the count_if call. None of these changes any behaviour, so I don't need a new test. The existing tests passing and a clean formatter check are the proof.